The two benchmarks that measure re-resolving the import graph after an open document changes, BM_RebuildAfterChange and BM_StoreOpenAfterChange, each repeat the same setup. Each one indexes the generated workspace, picks one of its scripts, and analyzes that script in two versions that differ only by a trailing newline. Because the setup is copied, the two benchmarks can drift apart, and then their numbers stop being comparable. I want that setup defined once and shared by both benchmarks, with no change to what either benchmark times or checks.

Both benchmarks start with the same block. It builds a WorkspaceIndex and clears its environment. It installs the result of read_roots over the generated root. It turns the path of g.scripts[42] into a URI and reads that file's indexed text. Then it calls DocumentSnapshot::analyze twice, once on the text as version 1 and once on the text plus a newline as version 2. BM_RebuildAfterChange swaps the open entry between the two snapshots while timing is paused, then times rebuild_graph. BM_StoreOpenAfterChange first stores v1, then times store_open as it alternates between the versions. Both end by checking that the imports size matches the script count. The only gap between their setups is that the rebuild benchmark has a short comment.

The point of having two benchmarks is to compare a full rebuild with the incremental path the server takes. That comparison only holds if both start from the same workspace, the same document and the same two versions. Keeping that in two copies invites one being edited without the other, for example a different script index or a different change to the text.

I have two options: a helper function that returns a tuple or struct, or a small struct whose constructor does the work. I'll go with a struct, ChangingDocument, that holds the index, the uri and the two snapshots, and fills them in its constructor from a Generated. A function returning by value would also work. The struct keeps the fields named and builds the index in place instead of returning one. The text only needs to live inside the constructor, so it becomes a const local there. A comment on the struct says what it represents, and that replaces the inline comment in the rebuild benchmark.

Setup stays outside the timed loop in both cases, so the measurements don't change. In the rebuild benchmark the open-map assignment still happens inside PauseTiming and ResumeTiming. In the store benchmark the initial store_open of v1 stays in the benchmark body and is not moved into the struct. That matters because the rebuild benchmark must not start with the document already stored. The final imports-size checks now read from d.index and keep their message.

There is no new behaviour to test. What has to hold is that both benchmarks still run without hitting SkipWithError. That confirms the shared setup still indexes every generated script and that the files.at lookup for the chosen URI still finds it.